The stock screens are slow on larger databases. The per-drug stock totals, the totals shown under the stock detail list, the low-stock list and the low-stock count all take noticeably long, even when the user has picked just one drug. They should come back quickly, with exactly the same rows and figures as now. That covers the place filter, the minimum/maximum bounds, the "below minimum" view (including drugs with no accepted stock) and the purchase-value column, which stays zero for non-owners. It must keep working on both SQLite and PostgreSQL.

Today StockTotalsStatement joins StorageInfo, StockInfo and DrugInfo and then groups by the full list of drug columns in DrugGroup, filtering with a HAVING on the summed amount. The below-minimum variant left-joins the stock pair onto every drug and groups the same way. The low-stock drug set, LowStockDrugs, is another grouped left join over the drugs with LowLevel above 0. SummariseStock computes the footer totals by wrapping whatever list statement it is given in a count/sum subquery, so the detail footer pays for the supplier join and everything else the list carries.

I think the cost comes from two things. First, the grouping runs over wide drug rows and not over Drug_ID alone. Second, SQLite picks a poor join order, often starting from storage rows even when a single drug is asked for. My plan is to sum accepted stock per ST.Drug_ID in a derived table T and then join DrugInfo onto those few rows. The HAVING bounds become plain WHERE conditions on T.Amount. For the join order, SQLite treats CROSS JOIN as a fixed nesting order, so a small helper, stockJoin, puts StockInfo first when one drug is filtered and StorageInfo first otherwise. The join conditions move into WHERE. PostgreSQL ignores that order and plans on its own, which is fine. I prefer this to relying on the planner or on extra indexes, because the statements themselves carry the shape that reads the fewest rows. Whether suitable indexes exist on StockInfo.Drug_ID and StorageInfo.Stock_Index still needs a look.

The drug id filter has to move. When one drug is taken and belowMinimum is off, it becomes ST.Drug_ID=:drug inside T, so drugConditions is called with withDrug false. In the below-minimum view the drug plays no part, just as now. The place filter also goes inside T. In the below-minimum case it sat in the left-join condition, so filtering inside the derived table keeps the same meaning. The old count(S.AutoIndex)>0 check becomes T.Drug_ID is not null, and both mean "at least one accepted row at that place". The coalesce calls keep drugs without stock at 0. Binds are named, so appending the row binds before the drug binds should not matter, though I should check that Sql::firstRow and the list query bind by name.

For the detail footer I am adding an optional summarySql to StockStatement. When it is empty, SummariseStock keeps today's wrapping. StockDetailStatement fills it with count and sums over S, ST and D only. This is only correct if the detail statement's conditions c reference just those aliases, and if its supplier join can never add or drop rows, for example a left join on a unique key. I still need to verify both in the full statement.

LowStockDrugs becomes a FROM/WHERE fragment that keeps drugs with LowLevel>0 and compares a correlated, indexed sum of accepted stock against LowLevel. LowStockDrugCount prefixes it with "select count(*)", and LowStockStatement prefixes it with "select D.Drug_ID". Inside the IN list the inner D alias shadows the outer one, which is what I want.

Tests should compare the new statements with the old results on a fixture. The fixture needs drugs with mixed accepted and rejected rows, two cabinets, a drug with no stock and LowLevel 0, one with no stock and LowLevel above 0, and amounts on both edges of :min1 and :max1. Each case should be run with and without a drug id and a place, with owner on and off, and with the detail footer's count and sums matching the list rows.